A freshly appended record, or the phantom record read at end of file, is filled entirely with spaces. For binary fields that gives wrong values: an integer field of four blanks reads as 538,976,288, and Unicode character fields and 4-byte memo references are garbage too. These should read as empty (zero, blanks), both in memory and in what gets written to the file.

Today DbfArea fills record_ with ' ' in four places. It does this in readDBHeader, on both end-of-file paths of goTo (a failed readRecord and an out-of-range record number), and in append. Spaces suit C, N and D fields, but binary 'I' fields, 4-byte 'M' or 0x1C memo references, and UTF-16LE 0x1A fields then decode as nonsense. A correct builder already exists as blank_record in the record insert/zap code. It zeroes integer and 4-byte memo fields and clears the high byte of each UTF-16 pair. Rather than copy it, I move it into DbfArea as a static blankRecord and have blank_record forward to it. I compute it once per open in readDBHeader and keep it in a blank_ member, then assign record_ = blank_ wherever the fill happened. Fields that overrun the record length are skipped, as before.

The test creates a table with an I field, a 0x1A field of size 3 and a C field, then appends. It checks that the integer reads 0 and the Unicode field reads three spaces. After closing, it checks that the four I bytes on disk, just past the deletion flag, are zero. It reopens, goes past the end, checks eof(), and checks the integer is 0 there too.